Making cards in a batch from the card page has no test coverage for the full flow: choosing a template, loading a member spreadsheet, ticking item kinds, then checking the cards created under the selected department and the summary message. The test helpers also lack a way to describe such a template and its field kinds.

The shared test header for the card-management tests already offers fixtures and a helper that builds card XML from a name, a mobile number and an e-mail. A batch test, though, needs a template whose field items match the columns of the sheets/members.xls fixture. So I am declaring a helper that builds a one-sided template with one field item per kind, in the order given. It takes the kinds as a QList<int>, so the header has to include QList. The helper's body belongs in the matching source file, which still needs writing.

Next to it I am putting an inline constant holding the kind codes that use up every usable row of members.xls. It has the codes 101, 102 and 103, three 104s for up to three titles, one 133, and two 179s for two mobiles. Repeating a kind is deliberate, because the template must carry as many slots as the sheet has values. An inline constant in the header lets each batch test reuse the same list without defining its own copy. The batch page test seeds a single template built from these kinds. It should pin the exact summary message, the caption and the icon, and the name, status, alias and department of each local card.